The shared growth-curve and aperture helpers (the Dmax and series choice, sky diameter, masking, centring, curve stopping, reference selection, header writing, twin detection, column filling and saturation level) take their settings from the global parameter block behind the caller's back. So one driver cannot hand them its own parameter set, such as the copy the automatic reference search should work from. Their behaviour also cannot be pinned in a test without changing global state. Every photometry driver should pass the settings it means, and results with the usual parameters should stay exactly as they are.

Today the helpers get settings such as the aperture-sizing option, print level, SE output choice and ADU saturation without any argument naming them. They probably read `xovarm` directly. The drivers already pass some parameters explicitly: `aparay_sky` gets `xovarm.iprt`, and `photcen` gets `xovarm.censtep` and `xovarm.itercen`. But `growth_dmax`, `sky_diameter`, `growth_series`, `makemask`, `growth_curve_rows`, `growth_reference`, `growth_header`, `growth_twins` and `phot_saturation` take nothing of the kind. Those helpers are shared by this driver, the auph-style driver, the PSF classification pass and the sinc-corrected crowding driver. Any caller wanting a different parameter set would have to overwrite the global and put it back afterwards. That is fragile, and it hides what each result depends on.

I want the dependency visible in each signature. Where a helper needs one or two scalars, I pass just those. `growth_dmax` and `sky_diameter` get `xovarm.iapis`, `growth_series` gets `xovarm.iprt`, `growth_header` gets `xovarm.ise`, and `phot_saturation` gets `xovarm.adusat`. Where a helper reads many fields, I pass the whole block by reference: `makemask`, `growth_curve_rows`, `growth_reference` and `growth_twins`. I keep both forms on purpose. Spelling out a dozen fields for the reference selection would bury the call. Passing the whole block to `sky_diameter` would hide that it depends on a single switch.

For `photcen` and the `xovhot` variants, the only hidden input is whether to print. I pass `xovarm.iprt == 1` as a trailing flag, which keeps the existing meaning that diagnostics come only at print level one. In the PSF pass that means filling in the defaulted arguments explicitly (`0.0f`, `nullptr`) so the flag can be reached. Here the call already passes `zsig` and `&failed`, so the flag just goes last. For `makemask`, the parameter block goes right after `apert.iapmin` and before `kStep` and `cv.parted`, so the optional trailing arguments keep their order.

Ordering matters in one place. The auph-style driver can change `xovarm.ideld` from 1 to 2 before calling `growth_series`. It already passes the corrected `ideld` explicitly, and `iprt` is read at the call, so nothing changes there. In this driver, `sky_diameter` and `growth_dmax` are called in the same sequence as before with the same `iapis`, so `apert.iap2` and `d.dmax` come out the same. `phot_saturation` still prefers the frame's SATURATE card where there is one, as the crowding driver's comment says. Only the fallback value now arrives as an argument, and the PSF call keeps its extra `true`.

Everything else must follow in step. That means the other drivers, the PSF classification routine and the crowding run object, which takes the block at construction. The reference-search entry point also gets a copy of `xovarm` put into its search settings, so the search can work from a set that can be changed without touching the global. Every remaining caller of these helpers elsewhere in the project still needs a look, because the new parameters are probably not defaulted. The inner code of each helper must be switched to read its argument rather than the global, or the refactor achieves nothing.

For tests, I would first pin that each driver's output is unchanged when given the usual global parameters: diameters, masks, stop apertures, header fields and saturation. Then I would call individual helpers, such as `sky_diameter`, `phot_saturation` and `growth_header`, with a parameter set whose `iapis`, `adusat` or `ise` differs from the global. The check is that the result follows the argument and not the global, and that the global is left untouched afterwards.